Several test suites each carry their own copy of the same small helpers: one collects the status of every entry in a file-operation list, and another asks the view whether an element name is checked out and returns that version, or 0. The copies have already drifted in small details. The suites should share one definition of each, so that a fix or change happens in one place.

In the checkout test file, a free function `Statuses` walks a `CFileOperationList` with `GetSize` and `Entry(i)->Status()`. The checkin test file has a byte-for-byte copy of it. `CheckoutTest::CheckedOut` looks the name up with `view_ws_lookup_pn` and returns 0 if the lookup fails. Otherwise it returns the version when `vob_ver_is_checked_out` succeeds and reports true. The command-level `CheckoutCommand` fixture repeats that logic with a `std::string` parameter and a different tag buffer size (300 instead of 64).

I'm putting `Statuses` into the `rv_test` namespace in the operation fixture header. I'm making it a template on the list type rather than tying it to `CFileOperationList`, so any list with the same `GetSize`/`Entry` shape works. That header needs `<vector>`. Each test file then pulls it in with `using rv_test::Statuses`, so the existing call sites stay the same.

For the check-out query, both fixtures keep their `CheckedOut` wrappers, because many tests call them. The wrappers just forward to a shared `CheckedOutAt`. That helper must accept both `const char*` and `std::string` names. It must keep the "0 on failed lookup or not checked out" contract, and it should use a tag buffer big enough for either caller. I still need to confirm that it is reachable from both `ViewTest`-derived fixtures. The existing checkout and checkin tests should pass unchanged, which pins down that behaviour.